The QVERIFY2 failure message in TestX11Dialogs::settingsDialogFitsTheWorkArea has its arguments formatted differently from the project's formatter output. This creates noise whenever the formatter runs. The call should match that style so later changes show only real edits, with the test's behaviour unchanged.

Today the test checks that the work area contains the dialog's frame. When it fails, it prints x, y, width and height from frameOf(dialog) and the area's width and height. The condition and the message are both correct. The only problem is layout: the condition and the message each sit on their own line, and the chained .arg calls are indented under QStringLiteral. Another file is also being changed, but that is a code change rather than a reformat, so I am matching what the formatter produces rather than hand-tuning it.

I am not restructuring the message. Computing frameOf(dialog) once would be tidier, but it changes code, and this should stay purely whitespace. I will keep the condition as the first argument and leave the qPrintable message, the order of all six .arg calls and the "%1,%2 %3x%4 in %5x%6" text as they are. No new test is needed. The existing one should still compile and behave the same way.